The AVI index test file, and the video path tests next to it, do not match the project's formatting rules. The header under test, media/avi_index.h, sits among the other project includes instead of standing first. Several statements are wrapped by hand where they would fit on fewer lines. The files should read as the formatter would leave them, with no change to what the tests check, so that formatting checks pass and later changes stay small.

The test for a damaged AVI index includes media/avi_index.h together with ff.h, loader.h and wide_name.h, after gtest and the standard headers. The formatter's include rules probably treat the header that matches the test's subject as the main include. If so, it wants that header on top, set apart by a blank line, before gtest. I will move it there rather than reorder the remaining group, which is already in order. The same pass joins the time computation `at` back onto one line. It also pulls the `codec_type == AVMEDIA_TYPE_VIDEO` comparison inside the packet-count index back up onto the increment line, with the `? 0 : 1` arms kept below. Both now fit within the column limit, which I take to be about 100.

In the video path tests, the `Run` calls for the ten-bit source and for the bit-flipped AVI break after `Run(` so that the whole argument list fits on one line. The expression for `last` breaks after the `=`. None of this alters a value, an assertion, a seek target or a bound such as 1.0, 2.05, 2.7 or 3.1. The include move should also be harmless, since avi_index.h is probably self-contained. No new test is called for. Building and running the existing ones, with the formatter check passing, is enough.